The terminal-session tests that drive the program through tmux are flaky when several tests run at the same time. Every test currently talks to the single default tmux server. When one test's last session ends, that server starts shutting down. Another test that is starting or sending keys at that moment can fail to reach it. Tests running side by side should not interfere with each other in this way, so the suite passes reliably under parallel execution. Cleanup should also leave nothing behind once each test finishes.

Right now every tmux call in the fixture is a bare "tmux …" command: new-session, capture-pane, send-keys, resize-window, and the kill-session in TearDown. They all go to the user's default server socket. Sessions are told apart only by session_. Under a parallel test runner, test A kills its session in TearDown. If that was the last session on the shared server, the server begins exiting. Meanwhile test B's new-session or send-keys can land on that dying server and fail or be lost. That can surface as an ASSERT_EQ(status, 0) failure or a timeout in waitForScreen.

The fix is to give each test its own server through tmux -S with a socket path unique to the test. folder_ is already per-test, so folder_ + ".tmux" is a natural unique path. I keep the socket beside the folder rather than inside it, which probably keeps rm -rf of the folder independent of the live socket. I'll add a small tmux() helper that returns the prefixed command, so no call site forgets the socket. Once the server is private, TearDown can run kill-server instead of kill-session. That shuts down exactly our server and nothing else. The cleanup rm then has to delete both folder_ and the socket file. Tweaking session names or adding retries would not remove the shared-server lifetime race, so those are not real fixes.

Socket paths have a length limit. If folder_ sits in a deep temp directory the path could get too long, so that needs a check. I should also grep for any other bare tmux invocation in the file, since one missed call would silently use the default server. A useful check is running the suite many times in parallel with no flakes, and confirming no ".tmux" files remain in the temp directory afterward.